When a large log file is truncated under its reader, the engine reads the file again from its first byte in one long go. Until that finishes, other groups' files get no turn, so their new lines wait behind a multi-megabyte re-read. A truncated file's re-read should take only a turn's fair share before other files are served. It should then continue at its next turn within the same pass, not a pass later.

Today `ReadLines` returns `kDrained` once the reader yields no more lines. It does this even when the reader is partway through re-reading a cut file. `ReadRound` also decides `m_bDrained` by whether `dwTaken < dwLinesPerTurn`. A reader that stops at a byte share rather than at the line count would therefore look drained. The round would then not come back to it until the next pass, and the re-read would crawl.

My approach is to bound each turn's re-read with a share the engine supplies. That share is `RereadShare()` on the engine interface, and it is set on each new listener in `Create`. When the reader comes up empty while `IsRereading()` is still true, `ReadLines` should report `kBacklog`. `ReadRound` should then take drained-ness from the result itself rather than from the line count, so the file's next turn comes within the same pass, under the pass's reading time.

A few other things need to change alongside this. The pass duration becomes settable so tests can control it. `GetUnread` should measure from the re-read position while re-reading, so the backlog stays visible.

A test should cut a large file with a new line waiting in another group's file. It should pin down that the other line arrives after less than a full re-read of bytes, and that the backlog persists while re-reading. It should also check that the re-read ends exactly at the cut size and that lines appended afterwards are still reported.